When a test process is killed or crashes (a debugger stop, Ctrl-C, a timeout kill), the throwaway databases it created stay behind. For Firebird these are folders in the temp directory, and for Postgres they are databases on the server. They pile up across runs, eat disk and clutter the server. Each new test run should clean up the leftovers of earlier runs whose processes no longer exist. It must never touch the databases of test processes that are still running in parallel, and it must never fail a test because the cleanup could not be done.

The `TestDatabase` constructor creates a fresh database for each test. For Firebird it makes a folder named "navro-test-" plus `UniqueSuffix()` under the temp directory, and for Postgres it makes a database that probably follows a matching "navro_test_" pattern. Those names evidently carry the owning pid and a counter, "<pid>_<n>". Teardown presumably happens in the destructor, so a process that dies abruptly never reaches it and its databases are orphaned. Nothing ever collects them afterwards.

Because the pid is in the name, a new process can tell which leftovers are orphaned. It asks whether that pid still exists: `kill(pid, 0)` failing with ESRCH means the process is gone. Any other outcome, such as success or EPERM, is treated as alive, so nothing in use is deleted. I will not use a simpler age-based sweep, because long suites running in parallel could lose their databases. Parsing must be strict. The name has to start with the prefix, the digits must be non-empty and end at an underscore, and any non-digit means the entry is skipped. That way an unrelated file under the same prefix is removed only if digits and an underscore follow the prefix in its name. Pid reuse can only make me keep an orphan, never delete a live one. For Postgres I only sweep when the host is localhost or 127.0.0.1, since pids on another machine mean nothing here.

The sweep should run once per engine per process. I use a `std::call_once` with one flag for each engine, called at the top of the constructor, so the first database a process creates does the housekeeping. On Postgres I connect to the "postgres" maintenance database and list names from `pg_database` using `LIKE` with escaped underscores, because a bare `_` is a wildcard. I drop each match through the existing `db::DropDatabase`. The whole sweep is wrapped to swallow exceptions. Firebird removal goes through `error_code` overloads so it never throws, and an unreachable server is left to the real connection to report.

Tests should check that a name with a dead pid is removed and a live one, such as our own pid, is kept. Malformed names like "navro-test-abc_1" or "navro-test-_1", and names without the underscore, must be left alone. A remote host must skip the Postgres sweep.